When saving a work allotment fails, the entry form shows every outcome, success or refusal, as the same plain information box. A refusal should be shown with the icon that fits its severity, and focus should go to the field the refusal names. A successful save should still show its confirmation and clear the screen.

Right now cmdSave_Click passes r.message to Messages::information no matter what happened. After that it clears the screen if r.saved or r.resetScreen is set. If neither is set, it may zero the subject code cell, recompute the allotted periods label, and move the editor according to r.editor. The result only carries one text and a loose editor hint, so a validation refusal looks like a confirmation, and the dialog has no way to say how serious the problem is.

I am splitting the success path from the refusal path. On success I keep Messages::information and cmdCancel_Click. On refusal I read a refusal sub-record with text, icon and focus. I show it through Messages::show, using shell::EntryController::iconOf to turn the icon into a real one. If resetScreen is set, the screen still resets after the message. Otherwise the focus field chooses cboClass or txtPeriods. The result type and the controller that fills it also need to change. A test should check the icon, the focus choice and that resetScreen still clears the form.